Several audio-format readers each define their own small private helpers to pull an 8-, 16- or 32-bit little-endian field out of a header buffer. A field the buffer does not reach comes back as 0. The Monkey's Audio reader has its own u16 and u32 for this, and the WavPack, Musepack and MPEG readers carry near-identical copies under various names. This duplication makes the "missing field reads as zero" rule easy to drift apart between formats. I want one shared, documented way to read such fields, used by every reader. Each reader should behave exactly as it does today.

Right now this file opens with two file-local helpers. u16 takes a const QByteArray& and an offset and returns FileReader::u16le(...).value_or(0). u32 does the same through FileReader::u32le. Load uses them for the version word right after the "MAC " marker. readOldHeader uses them for compression level, format flags, channels, sample rate, peak level and the two values passed to samplesOf. readNewHeader uses them for the descriptor's header offset and length, and then for every header field. The zero fallback matters in readNewHeader. There the header is padded with zero bytes up to NewHeaderSize when the descriptor says it is shorter, and the comment there says missing fields stay 0.

The problem is not a wrong result. The same three-line wrappers are repeated in the WavPack reader (u8, u16, u32 over QByteArrayView), in the Musepack reader (byteAt, plus direct value_or(0) calls), and in the MPEG reader (byteAt). Each copy encodes the same policy, but nothing ties them together. A future reader could quietly pick a different default, or forget one.

My plan is to put three inline functions next to FileReader in its header: U8OrZero, U16leOrZero and U32leOrZero. Each takes a QByteArrayView and an offset, and each carries a comment explaining that a short header leaves the fields it lacks at 0. Then I delete the local copies everywhere and call the shared ones. I considered making FileReader's own u16le and related methods default to zero. I rejected that because those methods return optionals on purpose, so callers that need to tell "absent" from "zero" can. Keeping the zero-defaulting as a separate, clearly named layer leaves that distinction intact. Placing the helpers as free functions in the kelvaro namespace, rather than as static members, keeps call sites short.

The edge cases are mostly about staying identical. The old Monkey helpers took const QByteArray&, and the new ones take QByteArrayView. QByteArray converts implicitly, so every call site compiles unchanged and reads the same bytes. The offsets and the little-endian order stay the same. Callers keep their casts, such as qint32(...) on the sample rate, so signedness is unchanged. The big-endian be32 helper in the MPEG reader is left alone, since no big-endian zero helper is being introduced. readNumber in the Musepack reader already stops at the buffer end before reading, so the zero fallback never changes its result there.

Beyond this file, I need to replace the helpers in the WavPack, Musepack and MPEG readers in the same pass. Otherwise their local names would linger beside the shared ones. I also want to grep for any remaining value_or(0) on FileReader reads. Those probably belong to the same pattern and should switch too.

Tests should pin down behaviour on both sides of the buffer end. A read fully inside the buffer returns the little-endian value. A read that starts inside but runs past the end, or starts at or beyond it, returns 0. For the Monkey reader specifically, a new-layout file whose descriptor declares a header shorter than NewHeaderSize should still load, with the trailing fields such as sample rate or channels reading as 0. The existing decoding of old and new layouts should give the same numbers as before.